User-facing messages in the extractor are built with printf-style format strings filled into fixed-size stack buffers. A long folder or file name can truncate the message, and the format arguments are not type-checked against the format text. The messages should be assembled safely, with their meaning unchanged, and the C stdio dependency should go away.

Right now the extraction code formats the out-of-space error by calling snprintf into a 512-byte buffer using text::kNoSpace. The folder path is passed directly and two values come from a local megabytes helper, which prints bytes/(1024·1024) with "%.1f MB". The dialog code works the same way for the replace question and the completion notice, with 1024-byte buffers and text::kReplace and text::kDone, and the completion notice casts the count to unsigned. The buffers cap the length, so a deep path silently cuts the message off. Nothing ties the varargs to the placeholders in the message table either. The overflow note in the problem list uses std::to_string, which is a different style again.

I prefer to give the message module typed builders, noSpace, replaceQuestion and done, plus text::decimal for numbers, instead of growing the buffers. That way each message's wording and its arguments live together, and cstdio can leave both files. Moving megabytes into the message module is part of this, and a test there should pin its one-decimal rounding. Tests should also check that a very long folder name comes through intact, that noSpace yields the same text as before for sample values, and that the "... (N more)" count is unchanged.